Session files can only be saved and loaded through Qt string and file types, so tools without Qt, such as the command-line client, cannot read or write the sessions the window produces. The session file code should not depend on Qt, and the window should keep working exactly as before.

The session reader and writer take a QString path and use QFile. I am moving them onto a plain std::string path with standard streams so that code without Qt can share them. The form is the Qt-side caller. In SaveSession1Click and OpenSession it passes the QString from ChooseSessionFile or from settings straight through. Those two calls now need path.toStdString(). Everything else in the form stays QString: the settings value kLastSession, the dialog, and the disconnect logic around OpenSession.

One edge case needs a look. toStdString yields UTF-8, and a narrow std::ifstream or std::ofstream path on Windows may not open names outside the local code page. Error text will also come from strerror(errno) instead of QFile's errorString.

A test should round-trip a session through a std::string path. It should also check that a missing file gives a message naming the path, and that a file over the 16 MiB limit is still refused as malformed before it is parsed.